The window decides which link carries the frames by reading a process-wide flag in the link layer. That flag is shared by everything in the process, so the form cannot be reasoned about or tested on its own. The address and connection lines, the status panel's visibility and the per-link verify choice should all follow the link that this window's own connection selected. Tests should be able to ask the form which link it has chosen, so that a reopened window reports its own choice and not a leftover global value.

Today this file asks the link layer's global `dnclink::LinkKind` whether it equals `kLinkUdp` or `kLinkSerial`. It does this in four places: `LinkAddressText`, `ConnectionText`, the `StatusPanel0` visibility in `UpdateConnectionLine`, and `ShowVerifyForLink`. The same global is also written in `FormCreate` and read in the settings, journal and search code. The form's behaviour therefore depends on state it does not own, and a test has to compare against that global rather than against the form.

The form now holds a `session_` member that keeps the selected link and is set through `Select` in `FormCreate`. I replace each read of the global with `session_.Selected()` compared to `nccmd::LinkType::kUdp` or `kSerial`. Every condition keeps its polarity. Equal-to-UDP still picks the address:port text and the "network" wording. Not-UDP still shows panel 0. Equal-to-serial still selects `kVerifySerial` and makes verifying the default. One could keep the global and mirror it into the session, but that leaves two sources of truth, so the `link_ops.h` include goes. The serial port's open state still comes from `dnclink::CurrentSerialConfig()`, because it describes the port and not the choice. That means `serial_link.h` stays.

Edge case: an unknown stored kind in `FormCreate` must still leave the session with a definite selection, and I need to look at the rest of that branch. The other files need the same swap, including the UDP wait, the search timing and the journal link name. The test should pin down that a first start without a serial port gives `Connection().Selected()` equal to `kUdp`, with panel 0 hidden. After a reopen with Com checked, the reopened form should report `kSerial` and show the panel.